The picture view has no way to send the picture already on screen to the reader for the decoding test. Today the only route is the scanner menu's send command, which works from a file path. Users want to send the current page's picture straight from the view's right-click menu.

At present MainWindowActions carries sendImage, which is wired to onSendImage. The header pairs that with sendImageForDecoding(path): it opens the file on a new image page and then runs the decoding test. Nothing lets the test run on a picture that is already open, such as a shot, a pasted "Clipboard" page or an edited image. The image view does have a context menu, which I can add an action to. I will add a sendCurrentImage action that calls a new public sendCurrentImageForDecoding. It goes after a separator in imageView_'s context menu.

So that the file-path route and the current-page route don't duplicate the reader work, I'll move it into a private runDecodingTest(const image::KesImage&, const QString& name). Both entry points will call it. The current-page path should probably do nothing useful when the view shows no picture, and I need to check that case. The test should assert that the context menu contains the action. It should then trigger it on the already-open page and expect the new simulated decode text in the log.